When a help or explanation viewer opens for a dialog, it appears centred on top of that dialog and hides the very thing it is explaining. Users must move it aside before they can read the text and look at the dialog together. The viewer should open next to the dialog, on whichever side has more screen space, and still stay wholly on the screen.

Today PlaceViewer sizes the viewer to fit the available area and then, when `over` is given, puts the frame's corner so that the viewer is centred on `over->frameGeometry()`. Without `over` it uses the top-left of `outer`. The corner is then clamped into `area` on both axes. Centring is why the dialog ends up covered. I'll compute the corner from a small helper instead. The helper measures the free width to the right of the dialog (`area.right() - dialog.right()`) and to the left (`dialog.left() - area.left()`). It places the framed window a fixed gap past the dialog on the larger side, with right winning ties, and aligns its top with the dialog's top.

The existing qBound clamping stays as it is and handles every overflow. If neither side has enough room, the clamp pulls the viewer back onto the screen, so it covers part of the dialog rather than running off the edge. The top alignment can also push the bottom off-screen, and the vertical clamp already covers that. The helper works on the framed size, matching the clamp and `move`, which positions the frame. The comment above PlaceViewer needs updating. A test should cover three cases: a dialog near the left edge gets a viewer to its right, a dialog near the right edge gets one to its left, and a dialog on a narrow screen gets a viewer that stays inside `area`.